The login/logout process test file has drifted from the project's formatter style. Include order, trailing-comment alignment, the wrapping of the prompt-case table, and several long expectations are hand-wrapped in ways the formatter would rewrite. As a result, anyone who formats the file gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag it. Please bring the file in line with the formatter's output without changing what any test does, so that future edits to these tests produce clean, focused diffs.

The file is a set of process-level tests for login and logout, run with a temporary HOME against a recording server. Its layout does not match what the formatter produces. The `<regex>` include sits above `<gtest/gtest.h>` with a separating blank line. The trailing comments in the `OptionsAndPositionalWordsNeedNoPrompt` table are not aligned to the longest entry. The `PromptsForWhatIsMissing` table packs several fields onto each line and wraps them unevenly. A few expectations are broken at points the formatter would not choose: the `Stored()` concatenation in `ClosedInputFailsAtTheAccessKey`, the `testing::runProcess` call in `HostsConfigFileChoosesTheEndpoint`, and the `r.out` check in `LogoutTwice`.

The cause is simply hand editing that never went through the formatter. Nothing here is a behaviour problem. The cost is that any touch to the file under format-on-save drags all of this churn along.

I'll run the project's formatter over the file rather than nudge lines by hand. Hand-tweaking risks ending up with a second layout that still disagrees with the tool, so the next person would hit the same noise. Taking the formatter's output as-is means the file is stable under reformatting. That holds even where the result looks slightly unusual, such as gtest grouped ahead of the standard `<regex>` header, or each of the five fields of a prompt case on its own line once the entry no longer fits.

The main thing to guard against is accidental content change, because several string literals are exactly what the tests check. Inputs like `" ak1\t"`, `" sk1 "`, `"  typed ak \n"`, `" typed sk\r\n"` and `"a2\n b2 \n"` exist to exercise trimming of options versus positional words and prompted input. Their leading and trailing whitespace must stay byte-for-byte. Likewise the expected outputs built from `kIntro` plus `"Access key: \nSecret key: \nlogin success\n"` must not change.

The `ClosedInputFailsAtTheAccessKey` expectation uses adjacent literals, `"no such file or "` followed by `"directory"`. The formatter rewraps around them but does not merge them, and the concatenated value stays the same, so I'll leave them split. I also need to check that moving `<regex>` after gtest introduces no dependency on include order. Both are self-contained headers, so that should be fine.

Nothing else in this file needs to change. Other test files in the project may have the same drift and are probably worth a formatter pass too, but that is separate work. Unrelated test additions elsewhere, such as the auth-token signature checks, are not affected. No new test is needed, because the change is meant to be behaviour-neutral. Two checks pin it down: the existing login and logout tests must pass exactly as before, with the same statuses, stored credentials, request counts and diagnostic lines, and running the formatter on the file a second time must leave it unchanged.